Edits in the unit-price breakdown go straight into the table as each one is posted. If the breakdown is closed any way other than sClose0, those edits stay behind, and a later recalculation can price unit-price items from rows the user meant to discard. A close without sClose0 should put the breakdown back exactly as it was when opened, row keys included.

sClose0 itself writes the new unit prices into the key's items but leaves the groups above them stale. It should roll those up too, in one command. If that commit is refused, nothing should be written.

Open runs the NDTAIL select for the key on Tdtail, and every quantity change, added or deleted row, supplied toggle, or cut-and-paste move is posted at once. ApplyToItems computes the footer with CalcTotals, calls WriteUnitPrices inside RunCommandOnRows, sets DataChanged and returns the footer. Nothing records what the rows looked like before the visit, so a plain close cannot undo anything. The groups above the repriced items are also not touched here.

Holding one database transaction open for the whole visit is not practical. Posts and commands commit as they go, and the test expects no transaction open afterwards. An undo log per edit would need a separate case for each of the five edit kinds. A snapshot is simpler. When an editable breakdown opens, I read the key's rows from the table into an optional member, using mvDtail with RID plus the EstimateColumns, filtered by KeyClauses and ordered by RID. A read-only view takes no snapshot. TakeBackEdits reads the same set again and returns early when there is no snapshot or the rows are unchanged. Otherwise, in one RunCommandOnRows, it deletes the key's 'X' rows, reinserts each saved row under its own RID, and commits. Restoring the RIDs matters, because otherwise a reopened breakdown would not match what stood before. I believe Open sets key_ before it snapshots, since StoredRows filters on key_.values(), but I should confirm that.

ApplyToItems also calls RollUpUnitPriceItems inside the same command and returns a bool instead of the footer. Only on success does it drop the snapshot, which keeps the edits. When the commit is refused, the snapshot stays, so the edits can still be taken back. Every caller that used the returned footer has to change. The header comments also need updating, and so does RefreshItemRateRows, which gains a small-group key so the roll-up can refresh only its own node's rate rows.

The tests should cover each edit kind twice, once closed and once applied. After TakeBackEdits, the whole table must equal the state before the edit when only closed, and the state after apply when applied. Another key's rows must keep their order, and no transaction may remain open.